Drawing the player during a round requires the whole application state. The player-drawing code reads everything it needs from `GameState`: physics, round form, progress, the wings textures and flag, and the body as a live `sf::CircleShape`. Because of that, a tool that only wants to render a course to PNG, and any test, has to assemble the full app state with input and sound. The game rules are moving onto a plain world object with no app or SFML-shape dependencies. The player drawing should work from that world plus the optional drawing resources, so tools and tests can render a player without the app.

Today `drawRoundPlayer` and its helpers (`facing`, `drawSpeedStreaks`, `drawWings`, `drawBody`) take a `const GameState&`. They pull `gs.player`, `gs.physics.runSpeed`, `gs.round.form`, `gs.round.invulnerableTime`, `gs.progress` and `gs.wings` / `gs.wingsEnabled` from it. The player's body is an `sf::CircleShape` kept inside `PlayerState`. `drawBody` copies it and adds an outline, and `drawSpeedStreaks`, `drawWings` and `drawRoundPlayer` call `getPosition()` and `getRadius()` on it. This ties the rules side to `app/game_state.h` and to SFML shape objects, which is what keeps the PNG tool tied to the whole app.

The rules are being moved to a `World`. In the movement code it already replaces `GameState`, reads `world.input.left/right/jump` instead of polling keys, calls `playSound(world, ...)`, and holds the body as a plain record with `position` and `radius`. The drawing side needs a matching entry point. I'll introduce a `PlayScene` that wraps a `World` (as `scene.world`) and carries an optional pointer to the wings resources (`scene.wings`). That way drawing gets textures without `World` having to own them. I considered passing the `World` and the wings resources as two separate arguments to every draw function. One scene value is cleaner, though, and the tool code already includes `play_scene.h`, so it can build one.

The body is no longer a shape, so I need a small local `bodyShape(const PlayerBody&)` that makes an `sf::CircleShape` from `radius`, `pointCount`, `position` and `fill`. It centres the origin at the radius, which matches what `applyPhysicsProduct` used to do with `setOrigin(p.radius, p.radius)`. After that, `drawBody` works as before: it reads the fill, adds a 2-pixel darker outline and applies the form effects. If I forget the origin, the body is drawn offset by one radius down and right. `pointCount` matters too, because some characters may be drawn as polygons rather than circles.

Wings become optional. `drawWings` must return early when `scene.wings` is null, as well as when it is disabled, when the frame texture is missing, or when the texture has zero size. Without the null check, a headless tool that never loads wing pictures would crash when Tr or Ktr is chosen. The rest of the logic stays the same: the invulnerability blink, the roller test for "Zarnok", the winged test for "Tr"/"Ktr", the streak threshold of 1.12 times run speed, and the sprite placement. Only the paths to the data change.

Other places have to follow. The includes move from `app/game_state.h` and `game/cast/character_look.h` to `game/draw/play_scene.h` and `game/draw/character_shape.h`. The header for `draw_round` must declare the new signature. Every caller of `drawRoundPlayer`, in the app and in the view tool, has to build a `PlayScene`. Where `drawZarnokDecoration` and `characterName` are declared probably also needs checking now that the include list changes.

A test should render a player from a `World` built by the tool world, with `wings` left null and a winged character chosen, and confirm it draws without crashing. It should check that the body is drawn centred on `body.position`. It should also cover both facing directions, from a negative and a positive `momentumX` for the roller, and the blink frames when `invulnerableTime` is above zero.